When items are deleted, the reported freed space is just the sum of the sizes the caller passed in. That figure says nothing about what actually left the disk. Three cases make it wrong. Moving something to the trash frees nothing at all. A hard-linked file frees nothing until its last name goes. A folder's real cost includes its own blocks and everything below it. The reported numbers should match what du and stat would say. Bytes sent to the trash should be reported apart from bytes really freed, so users are not told they reclaimed space they did not.

Today delete_items adds each request's size field to freed_space whenever the trash move or the permanent removal succeeds. The old tests pin this down. The trash case expects exactly 1000000: the first a.txt is counted, the missing path fails, b.txt was given size 0, and the second a.txt request fails. The permanent case expects 10+20+30. So freed_space is only an echo of whatever the caller claimed, and a trash move is reported as freeing space when it frees none.

The cause is that the command trusts the caller's numbers instead of measuring. The fix is to measure at the moment of acting, and to use the engine's own accounting where it has it. The removal engine's tests now expect its report to carry freed_bytes equal to du's figure for a tree, with hard links freed only at their last name, plus a separate apparent_bytes. So a permanent delete should probably take its freed figure from that report rather than walking the tree a second time. For the trash there is nothing freed to report. Instead the result gets a separate moved_to_trash count, measured as du would count the item just before the move. I keep it separate rather than folding it into freed_space, because the whole point is to stop calling a trash move reclaimed space.

The trash measurement has to follow du's rules. A folder counts its own blocks and everything below it. A file with two names inside the same folder counts once. A file moved under two different names in one call also counts once. That last rule means the seen-inode set has to last for the whole call, not reset per item. For permanent deletion, a name whose inode still has another link frees zero. Removing the last name frees the allocated blocks. Symlinks, dangling ones and self-loops included, are removed as links and count their own blocks, and the engine should already handle that. Failed items add nothing to either figure.

Other callers need looking at too. Temp cleaning and the app cache cleaning return the same DeleteResult, and their tests now compare against du as well. Both probably go through the same engine and need its freed_bytes plumbed through. Any code that displays the result should show moved_to_trash apart from freed_space, and I still need to check where DeleteResult is rendered. The size field in each request stays in the interface but no longer drives the totals.

The tests should stop hardcoding sizes. A small Fixture helper sums du_bytes over relative paths and is taken before the run, since the items are gone afterwards. The trash test expects freed_space of 0 and moved_to_trash equal to du of a.txt and b.txt. The permanent and dangling-link tests expect du's figure. A new hard-link test removes one name and sees 0 freed with link_count back to 1, then removes the last name and gets allocated_bytes. A trash test with a folder holding an inner hard link, plus a file moved under two names, expects du of the folder plus one copy of the pair. The empty list test also checks moved_to_trash stays 0.

Test files must be written with real content rather than sparse files, so that they take blocks. Otherwise the comparisons against du would be vacuous. The hard-link test asserts the allocated size is above zero to guard against that.